The settings dialog, opened from the width step's end button, is not modal to the host's window. The host stays usable and can deliver more events to the step while the dialog is up. The dialog should be owned by the host's active window, and that window should be disabled until the dialog closes. Any event that reaches the width step meanwhile should leave the step waiting, with nothing asked, put or installed.

RunSettingsDialog builds a TriSpanDlg and calls DoModal. Today the dialog is created without an owner, so the host's window stays enabled. The dialog's message loop also keeps the host's windows alive, so the host's window procedure can pass a pick or another end-button event into ExecWidth while the dialog is still open. That nested call would measure, advance the step, or open a second dialog. I am changing CDialog so that DoModal uses the active window's top-level window as owner and disables it. That cannot stop events already being dispatched, though. So I also keep a settingsDialogOpen flag, set around DoModal, and ExecWidth returns EXEC_STAY at once while it is set.

I clear the flag right after DoModal returns, whatever the result, so a cancel leaves nothing stuck. The stub's DialogBoxParamW needs to support owner, enable state and active window. Tests should check several things: the owner is the host window, the host is disabled during the dialog and enabled again afterwards, nested pick and end return EXEC_STAY, and the journal records nothing beyond the end query and the host's compare. Later picks should return EXEC_NEXT, and with no active window the dialog should have no owner.